The copy-file tool's refusal test checks that a name template of ".." is rejected. That case shares the dest_dir "新目录" with other refusal cases, so the test cannot show whether the target folder gets created before the name is checked. The wanted outcome is a test that pins down this order, so a later change to it is noticed.

In RefusesBadArgumentsAndNamesThatLeaveTheTargetFolder, several refusal cases point at dest_dir "新目录". One is the subdirectory template "子目录/{src_name}", and another is the ".." template, which is refused with the message "…也不能是“..”（..），只能拷贝到 dest_dir 之下". After the cases run, the test checks that nothing stray sits under "新目录", such as "pipe" or "子目录". It never says whether "新目录" itself was made. Because several cases share that folder, a check on it could not tell which call created it.

I give the ".." case its own dest_dir, "模板目录". The refusal message stays exactly the same, since it names only the template, not the folder. After the loop I assert that root_ / "模板目录" is a directory, with a note that the target folder is made before the name is checked. This records the current order, in which the folder is created first and the bad name is rejected afterwards. If that order changes, this assertion will flag it, and the assertion should then be revisited on purpose rather than go stale unnoticed. The other cases and their negative checks under "新目录" stay as they are. The separate folder does not weaken them, because ".." would never have produced a child entry there anyway.